The test helper that lets a test define a metric's cells calls the per-cell data a "spec", in both the struct name and the member each cell keeps. The data is not a specification or an expectation. It is exactly what the cell reports: its stream value as text, its field values, its grouped string and its timestamp. Someone reading a test that builds one of these metrics could take it for a description of expected output. The naming should say plainly what the data is. The construction loop should also be easier to read. Behaviour must not change.

Today `TestMetric` takes a vector of `TestCellSpec` and wraps each one in a `TestCell`, which stores it as `spec_`. The cell returns `spec_.fields` from `GetFieldValues`. It returns `spec_.grouped` from both `ToString` and `ToGroupedString`, which also writes `spec_.timestamp` into the caller's pointer when that pointer is non-null. `ValueTimestamp` returns the same timestamp, while `StartTimestamp` is fixed at `kNow`. `ToStreamValue` parses `spec_.stream_value` as text format with partial messages allowed, and it fails the test with the offending text if parsing fails. So the struct is purely the content a cell hands back. Calling it a spec implies a role it does not have.

I rename the struct to `CellContent` and the member to `content_`, and I rename the loop variable and constructor parameter to match. I keep it a plain aggregate with its defaults, such as `grouped = "g"`, so tests can still brace-initialise cells inline. The other choice would be to fold these values into `TestCell` itself and pass them as constructor arguments. That would make each cell construction site noisier and lose the field names, and the aggregate is what keeps test setup readable. While I am in the constructor, I put braces around the one-line `for` so it no longer runs past the line length.

Anything that names `TestCellSpec` by type has to change with it. Tests that only pass braced lists into the `std::vector` parameter probably do not name it, but I still need to search the file for every remaining use. The comment above the struct still describes it correctly, so it can stay. This sits alongside a wider cleanup of wording and waiting code in other files, but nothing here depends on those changes.

No behaviour changes, so no new test is needed. What pins the rename down is that the file still compiles and that every existing test built on `TestMetric` passes unchanged. That includes the checks on fields, the grouped strings, the timestamps and the parsed stream values.